In an inline assembly block, a jump such as `goto nowhere` to a name that is never placed is not reported as an undefined symbol. It passes through and then stops the optimiser as an internal error. Such a name should get the same "Undefined symbol" message as other unknown assembly names when the function ends. Compiling should then go on.

Today `_function_label` looks the name up with `intLookupLabel`. If that finds nothing, it creates the label with `intLabel`, and either way it sets `asm_label_flag`. The new label is never put on the function's label list, though, so `check_for_unresolved_labels` never visits it. It also skips any label that has `asm_label_flag` set. As a result, an unplaced assembly target is never reported, and it probably reaches the optimiser with no destination, which is where the internal error comes from. I will append a newly created label to `get_function_label_list()` and only do it on creation, so a label that already exists is not listed twice. For a flagged label with no destination, the end-of-function check will call yyerror with "Undefined symbol '%s'" rather than using error 1105. This matches the message for unknown operands like `movwf nowhere`.

The tests should cover `goto nowhere` giving a single undefined-symbol report while reading still goes on, and a forward `call later` that is placed afterwards giving no report at all. The existing unresolved-labels test also needs to expect the assembly message for its asm-flagged label.